The static-file handler takes its own options struct that copies fields out of the app settings. Each caller has to build it through a translation step that can drift from Settings. The handler should be built straight from the settings, and the benchmark, tests and server startup should construct it that way too.

Today StaticFiles is built from StaticFilesOptions. StaticFilesOptions::From copies static_dirs, directory_index, enable_gzip, static_extensions_to_gzip and included_methods out of Settings, plus a dev flag from IsDev(). The constructor also upper-cases each gzip method. The benchmark skips Settings entirely: it fills options.folders by hand and passes that in. I'm dropping the options layer so StaticFiles takes a const Settings& and reads static_dirs, directory_index, enable_gzip, static_extensions_to_gzip and included_methods directly. A single source of truth beats keeping a mirror struct in sync. The benchmark therefore fills settings.static_dirs instead, and needs the settings header included.

Two things need a look. First, if settings_ holds a reference, every Settings must outlive its StaticFiles. In the benchmark the local is declared first, so that holds. The test fixture also declares settings_ before files_, and Run needs checking as well. Second, the upper-casing of included_methods is gone, so I need to confirm those methods already arrive upper-case. Tests should pin prefix matching, directory_index refusal, and gzip by extension and method.